When a skinned form draws its own content in an OnPaint handler, child controls that ask the form for background information get only a plain colour. Their backgrounds then don't match what the form actually painted. Child controls on such forms should get the form's real image as background.

Right now FillBackgroundInfo takes a shortcut. When the skin state is not complex, or when CtrlSkinState carries StateSimpleBackground, it calls FillBGInfo, which hands back a colour-based description and returns early. That is wrong whenever the form has an OnPaint handler. Whatever the user draws there lives only in the form's rendered image and is never reflected by a colour, so a transparent child control comes out as a flat fill over custom artwork.

I want to keep the shortcut and add one condition, the presence of form_->OnPaint. If the form paints itself, the code skips the colour path and falls through to the image-based handling that follows. I could change ComplexState or clear StateSimpleBackground instead, but those flags are probably consulted elsewhere for the form's own painting, so the fix should stay local to this background query. A test should pin down that a simple-state form without OnPaint still yields the colour result, and that the same form with OnPaint assigned yields image-based info. I should also check that the image path handles a simple-state form correctly.